Window-modal sheets such as the export sheet are not placed or bounded by the main window. Today a sheet opens wherever the dialog machinery happens to put it. It sizes itself to its whole content, so on a small window it can run past the bottom edge or cover the menu bar and toolbar. It also stays put when the window is moved or resized. Sheets should hang from just under the menu bar and toolbar, centred across the window, and be no taller than the room left below. They should follow the window as it moves or resizes.

Today SheetPresenter only opens the dialog from the factory when the model flag is set and clears the flag on finished. It never sets a position or a height limit. On top of that, the export sheet sets its outer layout to SetFixedSize, so it is always exactly its content's height. Nothing ties the sheet's geometry to the window, which is why it can spill off the bottom at the minimum size.

I want the presenter to own placement. It knows the window, so it can work out the room: the window's rect, with the top moved down to the central widget's top when the window is a QMainWindow. That drops the menu bar and toolbars without my having to measure them. The centring and height math goes into WindowRules::sheetArea, a pure function I can unit-test: centred horizontally, hanging from the room's top, taking the room's full height. When the room is narrower than the sheet, the sheet is still centred and hangs over both sides, giving a negative left.

place() then subtracts any window-manager frame from that height and sets it as the sheet's maximum height. When the limit changes, it invalidates the layout so the sheet measures itself again. It moves the sheet to the area's top-left mapped to global coordinates. I call it before open(), from an event filter on the window's Resize and Move (only while the sheet is visible), and on the sheet's own Show. Presenting the limit as maximumHeight keeps the presenter generic. Each sheet decides how to fit: the export sheet drops its fixed-size constraint for a fixed width and shrinks its combine list first.

Tests should pin down sheetArea for a few rooms: even and odd leftover width, where 1081 still gives left 250, and the overhang case. Screenshots of sheets at the smallest and a large window size would cover the visual result.